The table and query classes still hand rows around as QSqlRecord, so they depend on the Qt SQL module even though the query now talks to Firebird directly. Rows should come from the project's own record type, so Qt SQL can go and table browsing and posting keep working.

Today TDbTable keeps its current row in a QSqlRecord member, m_row, and setCurrent takes one. The rows come from TDbQuery::record(). That query is moving off QSqlQuery onto a Firebird statement, and it builds each fetched row as a TDbRecord from column names and values. So the table has to hold the same type. Keeping QSqlRecord here would mean converting every row back, and the Qt SQL dependency would stay for no reason. I'll swap the include and the member and the setCurrent signature in the header. In the source, close, next and post change to use TDbRecord as well, and the QSqlField include goes.

One edge case is in post. The old code appended a QSqlField whenever a changed column was missing from the row. For an insert that is always the case, because the row starts empty. I'm relying on TDbRecord::setValue to add a column it doesn't have yet, and I still need to check it does. EOF detection still uses row.isEmpty(), so TDbRecord must treat a default-constructed record as empty. A test should insert and post a row, then read every changed field from the current row. It should also check that next() past the end, or with no cursor, leaves eof set.